The log analysis window freezes while it works. Opening it, choosing another map or changing a limit runs the whole analysis before the window can repaint or take a click. With a long ride log that means a dead window for a noticeable time, no sign of progress and no way to give up. The analysis should run without blocking the window, show how far along it is, and offer a way to stop it. A new map or limit, or closing the window, should abandon the analysis under way. Apply should only ever act on a finished result.

Right now `AnalysisDialog::Analyse` calls `AnalyseRideLog` on the GUI thread, from the constructor and again whenever the map chooser or a limit spin box changes. Nothing else runs until it returns, so a large `RideLogTable` stalls the event loop. The analysis already takes an `AnalysisProgress` argument. I can use that callback both to report progress and to ask whether to stop, so the engine needs no new exit point.

I'll give each analysis its own `Run`, held by `shared_ptr`, with an atomic `cancel` flag the worker reads at each progress report. The dialog keeps the current one in `running_`. When the worker posts progress or a result back to the GUI thread, `Progressed` and `Finished` get the run they belong to. Anything from a run that is no longer `running_` is dropped, so a stale result can never overwrite a newer one. I'm using a plain `std::thread` held in `worker_` rather than a thread pool. There is only ever one analysis that matters, and it has to be joined on shutdown. `StopWorker` sets the flag and joins, and the destructor calls it because the thread touches the dialog's data. `Cancel` only sets the flag, so the button stays instant, and a cancelled run still reports back and is shown. Overriding `done` to cancel covers Close and Escape, since nothing would display that result anyway. A progress bar and a Cancel button go in a row above the buttons. `Analysing()` tells whether the shown result is the latest, and Apply has to respect that.

The worker must not copy the ride log, which is why the log comes in as `shared_ptr<const RideLogTable>`. The worker and the dialog share one immutable table. A null pointer becomes an empty table, so the worker never dereferences null. On the analysis side, rows should be read in place through the table instead of copied out row by row. That keeps memory flat while the worker runs.

Two details are easy to get wrong. First, `SetLimits` runs in the constructor and fires the spin box signals, which probably would start analyses before construction is done. A `built_` flag lets me start exactly one analysis once construction is done. Second, starting a new run while one is under way has to cancel the old one and join it before reusing `worker_`. The old run checks often, so that join should be short. The analyser itself becomes a member `Analyser` that defaults to `AnalyseRideLog`. `SetAnalyser` lets a test substitute one that blocks mid-way, so cancellation can be tested deterministically.

Existing tests read the table right after construction or after choosing a map, so they need a helper that waits until `Analysing()` is false. A fixture `SetUp` can do that for the shared dialog. New tests should pin down several things. A held analyser shows progress and a working Cancel. A cancelled run still emits `AnalysisShown`. Choosing a map mid-run discards the older result. Closing or destroying the dialog mid-run returns promptly. Apply never applies a result that is not the latest.